The udmhost command line can list a plug-in's catalogue, but the `check` command has no end-to-end test covering how it reports and how it keeps behaviour stable. I want one test that pins down the following. The plain-text report ends in a summary line. `--json` gives an output a machine can parse. `--record` writes a behaviour fingerprint and `--against` compares a run to it, failing with a line reference when the behaviour differs. Bad arguments give their own exit code, so a regression in any of these is caught.

The existing CLI tests run the binary through the fixture's `run` helper and search its output, for example the `info` catalogue lines. `check` is now backed by an isolated runner that forks a child and streams lines and a fingerprint payload back. Because of that, the user-visible contract lives in the output text, the JSON shape and the exit codes. That contract is what I want to lock down, not the runner's internals. A unit test of the runner would miss how the CLI formats the results.

I start with the sample plug-in that should pass. In text mode it must exit 0, contain no "FAIL", have a "\nsummary: " line, and report " failed, 0 skipped of ". In JSON mode the output must begin with `{"plugin": ` and contain `"complies": true, "passed": ` and `"verdict": "pass"`. For fingerprints I record into the fixture directory, then check `--against` that same file and expect 0. To prove the comparison has teeth, I change the first "stamp 0.001" to "stamp 0.002" in a copy. This probably assumes the recorded format includes such a line, so the test itself guards that assumption. Running against the edited copy must exit 1, and the FAIL line for "behaviour matches the recorded fingerprint" must be followed by an indented "line " detail.

For the edge cases, recording into a folder that does not exist is a runtime failure and should exit 1. Combining `--record` with `--against`, or passing `--timeout 0`, is a usage error and should exit 2. I need `<fstream>` and `<sstream>` available in the test file, and they probably need including. I read the recorded file back with an ifstream and write the copy with the fixture's `write` helper.